The pre-drawing memory check only reserves inaccessible address space, so it catches an address-space limit (ulimit -v) but not a data limit (ulimit -d). With a data limit, Qt's font, SVG and platform-plugin code runs out of memory and aborts the process. Short memory should instead end in a clean out-of-memory failure before any of that code runs.

Today roomFor maps the requested bytes with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, then gives the mapping back. That only counts against the address-space limit. A data limit counts only writable memory, so a PROT_NONE reservation passes it even when nothing could really be allocated. Asking for PROT_READ | PROT_WRITE instead puts the reservation under both limits. It still touches no pages and is released at once, so the check stays cheap. A real allocation would also test this, but it would commit memory, so I prefer this.

The check is only used inside allocatedImage now. Other places need it too: the SVG writer, the job-sheet drawing and PDF writer, and application startup before the platform plugin loads. Those steps abort inside Qt instead of throwing. So I'm adding a small requireDrawingRoom(bytes) that throws std::bad_alloc when there is no room, and the callers pass their own amounts. A test should run under a data limit and expect bad_alloc rather than a crash.